Every record a ContextReply holds keeps its id and sort key, and for an edge both ends, as separate string copies next to the record's JSON text. Those same strings almost always already appear in that text, so a large reply stores them twice and memory() grows by more than it should. I want the per-record overhead cut down. Lookups, ordering, edges_at, ids and contains must behave exactly as they do now. That includes ids or ends the text does not hold literally, such as values that need JSON escaping.

Right now Item carries four std::string members (id, key, from, to) plus begin and size, which locate the record's text inside its block. Everything that reads a record goes through those strings. find compares item.id, put's ordering lambda compares key and id, edges_at matches from and to, and ids copies id. append and put build Items by moving the Record's strings in. memory() charges sizeof(Item) plus the four string sizes. In the common case the id and both edge ends are already in record.text as plain JSON string values, so this is pure duplication.

My plan is to replace id, from and to with an offset and a length into the record's own text. Offsets are relative to the record's text, not the block's, because blocks get rewritten. open hands back each Item paired with its text string, and rewrite lays them out again. An offset relative to the record stays valid through both, while an offset into the shared block text would not. A static text_in(block, item) gives the record's slice using begin and size. Item::get(field, text) then returns the view.

I locate a value with a small search that accepts only a match bounded by double quotes on both sides, so it is a whole JSON string and not a fragment of a longer one. If the match lands in a different field than intended, that does no harm: the bytes are identical, so get still returns the right value. Parsing the JSON to find the exact "id" member would cost more and buy nothing.

The edge cases decide the fallback. A value that needs escaping, such as an id with a quote or backslash, is not in the text as written, so the search returns npos. An offset at or above the top bit can't be encoded either. In both cases I flag the slot with kInExtra and append the value to a per-item extra string, storing its position there. Because npos is huge, the single check `at < kInExtra` covers both. An empty value is stored at offset 0 with length 0 and never searched for. The boundary test `at + value.size() < text.size()` has to be strict so the closing quote index stays in range. The key is not something I can expect to find verbatim, so it always goes at the front of extra, with key_size marking its end.

Every reader then has to change. find, the after lambda in put (which now also takes the record's text, either from text_in for a block's last item or from the opened pair), edges_at, ids, and the key comparison when put replaces an existing node. append and both put paths build through Item::of and, in append's case, set begin and size afterwards. memory() becomes sizeof(Item) plus extra.capacity(). I still need to check that rewrite and anything else that constructs or copies Items fills in begin and size the way append does, since the fields they must set have changed.

The test should add an edge whose id is e"3 and whose to end is n\x, with only the id, written escaped, in its text. That forces the extra path for both. It should then check that contains finds the edge by its raw id, that edges_at finds it by the raw to end, and that edges_at on the plain from end returns it after e2 in order. That last check covers the plain end, which the text does not hold either, so it too is read from extra.